A purchase order or application form that asks the other party to send back a signed acceptance form, or says the contract forms only once that acceptance arrives, is an offer. It is not a contract, and no stamp tax should be shown for it. Today the detection of contract formation does not clearly report that wording. We need the shipped rules to recognise it on orders and applications and to name it among the negative terms. The same words in a contract or an order acceptance must not count, and neither must an acceptance column on the order itself.

The existing tests for the contract formation detector build their own small rule sets and check the score, the level and the matched positive terms. Nothing yet pins down how the shipped rules treat an order that points to a separate acceptance. That case matters downstream. A low-formation order document with a medium article 2 should now resolve to Safe with a withheld-tax reason, not to Caution. The reason says the offer document carries no acceptance from the other side. So the detector has to say clearly, in its matched negative terms, that it saw offer wording.

I keep this in the rule data rather than hard-coding phrases in the detector. The wording differs by document kind: purchase_order and application get it, while order_acceptance and basic_contract must not. Electronic-only phrases already live in the rule data, though they are not scoped by kind: phrases written under order_acceptance still match a text of kind "unknown". The shipped rules probably need new negative patterns under the order and application kinds. Examples are returning the 注文請書 with the contractor's seal, the contract forming on receipt of the 注文請書, and a contract formed by 承諾. Each pattern must be bounded so that one very long pasted line cannot blow the matcher's stack. The electronic-only tests already guard against that.

The edge cases are where false positives come from. An order that merely lists 注文請書, 請書 and 記名押印 as bare words asks for nothing, so it must stay Low with no acceptance wording matched. The same bare words in an order_acceptance must come out High, and so must a basic contract that says an individual contract forms when 乙 sends the 注文請書. An acceptance column printed on the order itself ("下欄の注文請書欄に記名押印のうえ…写しをご返送") is a single document, not a separate acceptance, so it must not match. The same goes for "請書の発行は不要です".

The test loads the shipped rules and runs each case through detect_contract_formation with its kind. It checks the level. When offer wording is expected, it checks that exactly that matched string is among matched_negative_terms. When none is expected, it checks that no negative term contains 請書 or 承諾. That second check also holds the rule authors to a convention: the plain negative terms never name the acceptance form, and the offer wording always does. The resolver can then rely on the presence of that wording.

I need std::none_of and std::find, so the test file needs <algorithm>. The resolver's order_doc_exception path, for an order that forms a contract on its own, is tested elsewhere. Here I only fix what the detector reports from the shipped rules.